The main window class has become the home for everything the category tree and the Visual Table do. It builds their popup menus, wires their commands, watches the library folder, opens and saves catalogs, sorts and resizes columns, and it implements the tree and table service interfaces itself. Indexing, queries and table tools each already have a feature controller of their own. The tree and the table should work the same way, so the main window goes back to being glue. Users should see no difference: the same menus, shortcuts, held-back commands, library following and save prompts.

Today `MainWindow` inherits privately from `TreeService` and `TableService` and registers itself with `m_ctx.setServices(this, this)`. In `createWidgets` it builds a `TreeViewMemory` and calls `connectTree()`. It connects the header's `sectionClicked`, the model's `cellEdited` and the table's context-menu signal to its own slots, and holds the tree and table views back while a run is going. `createMenus` builds three popups, `PopupMenu3` for catalogs, `PopupMenu7` for categories and `PopupMenu1` for the table, and attaches `TableShortcuts` to the table. It connects a long list of catalog and category commands and holds eleven of them back while running. The startup file also owns `followLibrary`. That function takes a shared `LibraryLock` and retries after 200 ms while a writer holds it, then calls `refreshLists` and `showReloadedLists`.

The cause is only history: these areas never got a controller. The other features already go through `addFeature` and `FeatureController::createPanels`, so I will move tree handling and table handling into two controllers of their own. Everything listed above moves with them. That means the popups with their object names and captions, the command wiring, the hold-backs and the library watch. The main window keeps building the widgets and models.

One way to do it is to let the controllers reach back through `MainWindow::treeView()` and its other getters. I would rather pass the views in. I will make `addFeature` variadic, so the call becomes `new Feature(m_ctx, views..., this)`. The tree controller receives the tree view and tree model. The table controller reads the table from the context, which `m_ctx.setTable` already fills. This keeps the controllers free of any dependency on `MainWindow`. `setServices` then takes the two controllers. It has to run before the indexing, queries and table-tools features are built, because they probably reach `m_ctx.tree()` or `m_ctx.table()`.

Ordering needs care. `startUp` now calls `m_ctx.tree().refreshTree()` and then `startFollowingLibrary()`. `shutDown` stops following before `saveForm`, so a late file-change signal can't reach a half-closed window. The old guard on `m_startedUp` and `m_shutDown`, and the 200 ms lock retry, probably need an equivalent inside the controller; I still need to check that. `closeEvent` goes through `m_ctx.table().closeQuery()`, and the key filter hands table keys to the table controller. The tree view now installs the main window as its event filter directly. I need to confirm what `TreeViewMemory` did there and whether the tree controller takes over remembering expansion state from `m_ctx.state().tree`.

The service contract also gets tighter. `openCatalog` will no longer offer to save edits, and callers that replace an edited table must call `offerSaveChanges` first. I have to check every caller of the old `OpenCatalog`. The "View" commands and any open from a query result are the probable ones. If one is missed, unsaved edits are lost without a prompt. `emptyTable` joins the interface, because deleting the shown catalog from the tree now crosses from one controller to the other. The header's `MainWindow*.cpp` split loses its table and catalog sections, and the comment on `CategoryTreeModel` should name the controller instead of the main window.

Tests should check the following. Each popup keeps its object name and the same actions in the same order, and "Undo Delete" stays disabled. Every command that was held back is still held back during a run, and so are both views. Opening a catalog over an edited table still prompts before the table changes. A library change made by another program reloads the tree but leaves the table and its edits alone. A change that arrives after shutdown does nothing.